The cutter's command line lets a few bad inputs through. An empty value for `-o` or `--dir` is taken as given. A `--dir` that does not exist, or that is a file or device, goes unnoticed until the cut has started. Both should be refused up front as a bad output name, with exit code 2 and nothing written. Printed result paths also need care. A path holding a newline or another control character breaks line-by-line consumers, so scripts want an option for zero-byte-ended paths, `-0`/`--null`. The usage text should explain how paths are printed and what happens when printing fails.

Today TakeValue only checks that a following argument exists. It copies it into the value even when it is the empty string. So `-o ''` or `--dir ''` gets through parsing and fails later in some less clear way. CheckCombination never looks at the output folder at all. A `--dir` that names nothing, or names a regular file or /dev/null, is found out only when the cut tries to create its file there. That is exit 1 after work has begun, where it should be 2 with nothing written.

I'll refuse an empty text in TakeValue itself. Every valued option then gets the same message, "needs a value, not an empty text", without each caller checking. For the folder I'll add a small stat-based check to CheckCombination, run only when outputDir is non-empty. It reports strerror(errno) when stat fails, for example "No such file or directory", and "is not a folder" when S_ISDIR is false. It belongs in CheckCombination because that is where other bad-combination errors already turn into exit 2. stat follows symlinks, so a link to a folder is accepted, and I think that is right. The check is only a pre-flight. The folder can still vanish or be renamed before the cut writes, and the output-file code probably still has to handle that on its own.

For printing, `-0`/`--null` sets options.nullEnded. ProgressDisplay needs the flag to end each path with a zero byte. Without the flag it should quote control characters the way ls does with $'...'. Result now reports write errors. The cutter should count a cut whose path could not be printed, say to a full stdout, as failed. That needs a look in the caller. The usage text documents the flag, the quoting and that exit rule.

Tests should pin down these cases: `-o ''` and `--dir ''` give exit 2 with the new message, `--dir` on a regular file and on /dev/null gives "is not a folder", and `--dir` on a missing path gives the errno text. All of them should leave no file behind.